When tidying the list of meanings for a word, obscure katakana loanwords that EDICT doesn't recognise at all still show up as translations (e.g. "turkey" offering カラクン, from the Dutch). These rare, unknown katakana entries should be dropped the same way rare contradicted ones already are, so users see useful translations.

In tidyMeanings, the loop from index 1 onward removes a meaning only if EDICT knows its stem or text (via WordClasses), its support is EdictSupport::Contradicted, neither stem nor text is common, and its common score is below kRareGloss. A katakana word EDICT has never heard of fails the "known" test, so it survives even when it is just as rare. That is how カラクン stays in the list for turkey.

I'll pull the rarity test out into its own boolean and drop a meaning when it is rare and either known-and-contradicted, as now, or unknown and written entirely in katakana, using the existing isKatakana helper. I want to limit this to katakana rather than drop every unknown word, because unknown kanji or kana compounds may be legitimate coinages, while an unknown rare katakana word is usually a transliterated curiosity. Index 0 is still never touched, so a lone katakana primary meaning survives. Tests should check that turkey loses カラクン and that a common katakana loan, or a known-but-uncontradicted one, is kept.